The line reader still misreads several things on receipts and subscription screens. A price set in a Chinese typeface comes out with a full-width comma ("¥1，400" instead of "¥1,400"). Small grey type after a price, such as "/月", gets dropped as stray readings of paper. "(1 month)" becomes "(1l month)". A round bracket can come out as a square one, and times and dates such as "9:11" or "Mar 11" come out with letters in place of the ones. A dot set low but without a tail is taken for a comma. These errors corrupt amounts, billing cycles and dates, so each needs to read correctly.

Today `spell` works out where the ink starts and ends from the blank column runs. A character the recogniser places more than a step beyond that ink is cut off as a stray reading of the paper. The blank runs count only the dark core of strokes, though. A cycle word printed smaller and paler after a price may hold no such core at all, so its characters fall past `lastInk` and are removed. The test that pins this, `keepsCharactersBesideTheInk`, only feeds blank runs today. I'll have it paint a real piece instead. Black ink runs up to step 6, and a thin bar of a chosen shade sits at the last character's step. The test passes `blankRuns(piece)` and the piece itself. At shade 255 the far reading is still dropped ("Al"). At 170 it must be kept ("All").

For the fix I'll look for ink down to a quarter of the contrast between the piece's darkest shade and paper, and widen `firstInk`/`lastInk` to cover it. I could instead loosen the blank-run threshold everywhere, but other code counts on those runs meaning the stroke core, so I'd rather leave them alone. One edge case matters: a piece with almost no contrast must yield no light-ink span. Otherwise noise would widen the bounds.

For "(1l month)", `withoutCharactersReadTwice` deliberately keeps a digit and a letter read a step apart ("1l"). That is right when they are two strokes and wrong when one narrow stroke was read as both. I'll give it the piece's blank runs and the text height, defaulting to empty and 0 so that existing callers behave as before. When both readings fall on one run of ink no wider than half the text height, only one is kept. The test data gets a `blanks` column. The old rows pass empty blanks. Two new rows use the same glyphs, "(_@1 1l@3 l1@4 m_@7", at height 40. With a single run of ink between 26 and 36 the result is "(1m". With a blank at 30–32 splitting it into two strokes the result is "(1lm".

The full-width comma comes from Chinese typefaces, whose Latin marks are set in a wide cell. In `spell`, a "，", "．" or "：" standing between two digits should fold back to its Latin form. This sits beside the existing rule that turns Latin punctuation after Han characters into full-width. The test "¥1，400" expects "¥1,400".

The comma test changes as well. A plain dot moved down by 22 should now stay a full stop ("full stop set low"). A real comma is drawn as its own mark at QRect(-3, 38, 5, 10) and reads "12,345". I still need to check that the classifier tells the two apart by shape and not by height alone. The bracket and digit mending also needs a look. "Pro [1 month)" and "会员【1年）" should become "Pro (1 month)" and "会员（1年）", matching the closing bracket. "9:ll" and "Mar ll," should become digits, while "Re:lo" and "All," stay as they are.

Separately, the recogniser rebuilds the dictionary's currency-sign classes on every `decode` call. I'll compute them once at `load` and pass them in. I'll keep the old `decode` signature, which derives them itself, so tests calling it directly keep working.